Several test files each keep their own private copy of small helpers: writing a file after creating its folder, reading a file back, and reading the text of the toast or snack bar a navigator shows. The copies drift and add clutter. These helpers should live in one shared place that every test uses, so that a fix reaches all of them.

This test file defines its own writeFile in an anonymous namespace. It creates the parent folder, opens the file for writing under QVERIFY and writes the bytes. It also defines toastText, which searches the navigator's "AppToast" widgets for a "toastText" label and returns that text, or an empty string when there is none. Other test files repeat the same bodies, sometimes under other names. One has shownText with snackText and toastText wrappers, another has bytesOf as its reader. I'm moving them into support headers under the vexo::test namespace: a file header for writeFile and readFile, and a notices header for the toast and snack readers.

Here I include both headers and bring the names in with using declarations inside the anonymous namespace, so existing call sites keep working unchanged. Because writeFile uses QVERIFY, it has to stay a void function and cannot move to a helper that returns a value. The same using approach fits the other test files. One file's local writeFile checks the written size with QCOMPARE, so that file probably keeps its own version. The tests themselves are the check here: they should build, and the toast assertions should still pass.